Search results (document ranges) are passed between the search controller, its query operations, and their delegates as heap-allocated shared pointers, with null meaning "no hit". A range is a small value, and a shared handle suggests shared identity and mutation that nobody relies on. Results should be carried as plain optional values throughout the search APIs and their tests, with "no result" still expressible.

Today the delegate calls searchControllerDidFindResult and searchOperation take a std::shared_ptr<VKDocumentRange>. The controller sends nullptr on overflow and passes nullptr as the neighbouring result when it wraps. The view-controller side stores the current result in a shared_ptr. Several headers forward-declare VKDocumentRange and never need its full definition. I want value semantics, so I'm switching every one of these signatures and members to std::optional<VKDocumentRange>. A truthiness check such as !result and the arrow access in the describe helper keep working unchanged. Calls that passed nullptr now pass std::nullopt. An optional needs the complete type, so the operation delegate header has to include the range header and <optional> in place of the forward declaration. The forward declarations in the view-controller and search-handler headers go away.

In this test file I only retype describe, the Recorder's last member, and both overrides so they match the new pure-virtual signatures. A mismatch would otherwise fail to compile. The tests should confirm that a hit still prints as page:location+length and that an overflow with no hit still prints "nil". I should probably also grep for any remaining make_shared or nullptr uses of ranges elsewhere.